Frame copies are a measurable cost in the display and simulated-card paths, and the benchmark goal tightens from at most twice the reference copy to 1.5. Every place that moves whole frames should go through one tuned copy routine, including the contiguous fast path of the Python frame-array copy.

In FrameArrays, CopyFrame checks whether the incoming view is tightly packed: columnStride is 1 and rowStride equals width. In that case it does a single std::memcpy of width times height bytes. Otherwise it walks the frame in TILE blocks. The other frame sinks, CDisplayShadow::FrameWritten and CSimCard::WriteBlock, are moving to page-aligned buffers and a shared cpu::CopyFrameBytes. If this file keeps calling memcpy directly, the packed Python path misses whatever that routine does for large, possibly misaligned frames. The benchmark now varies the source offset past a cache line, so alignment is clearly a concern.

The change is small. I swap the memcpy for cpu::CopyFrameBytes with the same destination, source and byte count, include cpu/FrameCopy.h, and drop <cstring>. I still need to check that nothing else here relies on <cstring>. The tiled strided path stays unchanged. A test should confirm that packed and strided views give byte-identical frames, including sources that start at an odd offset.